The pipeline fuzz case reaches the symbol-graph state only by writing three values straight into the document: a window shift, a rotation and a ppm value. That skips the view's real mouse handling. Clicks, drags and wheel turns on any painted graph pane, with Ctrl and Shift, should be driven the way the desktop program's view would send them, each followed by a repaint and check, so that mouse-path bugs surface.

Right now, after the analysis and the first paint, RunPipelineCase copies c.m_windowShift into doc.m_windowShift. It turns c.m_rotationClick from degrees into radians with std::numbers::pi for m_loRotation. When CLICK_PPM is set and a symbol analysis exists, it sets m_ppm. Then it rebuilds the symbol and spectrum graphs and paints once more. None of the view's hit-testing, pixel-to-value mapping, drag or wheel handling runs. A mouse only ever yields what the pane's pixels map to, and this shortcut can produce states a mouse cannot.

I'll replace the direct writes with a loop over the case's mouse events, MOUSE_EVENTS of them. SendMouse turns each one into a PaneMouse press/release or wheel call, and CheckAndPaintGraphs runs after each, so every interaction is painted and verified. The rebuild calls go away. Those should now happen inside the mouse handling, which I still need to confirm. With the radian conversion gone, the <numbers> include can go too.

A ppm of 1e154 is one state the mouse can still reach. It stalled CeCrossSpectrum's window loop, so that function should add no set for a step under one sample, and a test should pin this down. Seed cases need mouse events in place of the old fields.